CreateThread in our Windows model blocks the caller until the new thread has actually started running, only so that it can learn and return the thread id. Real Windows returns at once. We want the creator to carry on right away, and the id it gets back must be the same id the new thread sees for itself.

Right now CreateThread detaches a std::thread running run(). It then takes the dispatcher lock and waits on the thread object's header until run() has copied state.id into body.id, set started and woken it. So every creation costs a full handoff to the new thread. That serialises the creator behind the scheduler, which Windows does not do. I'd rather fix the id before the thread exists. A model-level newThreadId() hands out ids from a range that cannot clash with system thread ids, which the declaration's comment says are below 2^22. CreateThread stores the id in body.id before detaching, and run() then writes it into the thread's own state.id. That removes the started flag, the SignalScope wake and the wait loop.

One edge case: if starting the std::thread throws, an id is used up but never seen, which is harmless. GetCurrentThreadId probably reads state.id, but that still needs a look. The test has to check that what the body reports from GetCurrentThreadId matches the id CreateThread gave back. So the body now takes a small struct and records its own id there.